The consignment form and the two sales report forms each configure their read-only list grid with the same block of calls. These copies can drift apart. Every read-only list grid should be set up one shared way: attached model, no editing, row selection, hidden row header.

In TForm_Konsignation's constructor, DBGrid_Konsignation gets m_lines as its model. It is then set to NoEditTriggers and SelectRows, passed to GridSelection::setup, and has its vertical header hidden. TForm_Spravka_prodajba and TForm_Spr_Invalidate_Sales repeat this block for DBGrid1. I want one helper next to GridSelection::setup that takes the QTableView and the model. It goes there rather than in a QTableView subclass because these grids are created as plain QTableView through named(), and a subclass would change their types. The helper needs QHeaderView and QTableView includes.

Order matters. The model must be attached before setup(grid) runs, because setup probably works with the grid's selection model, which only exists once a model is set. My helper does not set SelectRows itself, so I still need to check that GridSelection::setup already sets row selection. If it does not, this grid would start selecting single cells. A test should build the form and check four things: the grid's model is m_lines, editing is disabled, the vertical header is hidden, and clicking a cell selects the whole row.